When pending kiv messages go over the block's size cap, the message hook cuts the block mid-message and appends a "Messages truncated" notice. A message longer than the whole cap is never shown whole, so it is never let go: it comes back cut at every hook and holds up everything queued behind it. The hook also shows messages a live listener is already spreading on its stream, so they arrive twice. The block should never contain a cut message. A message no block can hold should be pointed to once, by how it will really arrive, and should stop blocking the rest.

Today `collect_pending` feeds every spool row and inbox file into a `KivMessagesBuilder` and records each one as `Pending`. `finish()` cuts the text at `KIV_MESSAGES_MAX_BYTES` on a character boundary and adds the truncation notice. `show_pending_messages` then lets go only the first `whole_messages` entries. This works when the overflow is just the tail of a long queue. It fails when a single message is bigger than the cap. That message's line is never whole, so it is never marked delivered or removed, and every hook shows the same cut prefix again. Nothing after it in delivery order ever reaches the session through the hook. The notice also tells the agent to run poll whether or not a listener is already streaming.

The builder is changing to measure a message before copying any of it. `add` now answers Shown, Waits or TooLong, and `name_too_long` puts one short line in place of a message that no block could hold. With that, collection can stop returning a parallel list and an index. It should return the finished block text and the exact list of what was shown whole, and that list is all the hook lets go. Waits needs no handling here, because the message stays pending for a later block.

A TooLong message needs a road, meaning how it will actually reach the session. If the perch record has a pid and `is_listener_alive_at` holds, the road is the listener's stream, and `LongMessageRoad` gets an empty poll command. Otherwise the road is a `poll ... listen --once` command, with `--live` only when the record's state is Live. Naming the message on every hook would be noise, so I keep a small JSON map in the perch under `.named-long`. Its keys are "row:<id>" or "file:<name>" and its values are the road name, "stream" or "poll". A message found in the old map under the same road is carried into the new map without being named again. Otherwise it is named, and it goes into the map only if `name_too_long` succeeds. A name that did not fit is tried again by a later block.

The map is rebuilt from scratch on each run from what is still pending, so entries for messages that have since been delivered drop out. When the map comes out empty, the file is deleted. It is written only when it differs from what was read, through `atomic_write_string`. This bookkeeping and the deferred release both run after the shown or not-shown branch, so they also happen when the block is empty.

Two more cases. A row that a live listener is spreading (`row_under_spread`) is skipped entirely, so it is not shown twice. A deferred row that is too long can only reach the session through a listener or poll, and neither takes deferred rows. Such rows are collected whether or not they were named, and handed to `release_deferred_at`; otherwise they would sit in the spool forever. Unreadable inbox files are still skipped and left for the listener.

Tests should pin down the following. No block ever exceeds the cap or contains a partial message line. A too-long message is named once and not again while its road stays the same. It is named again when the road flips between stream and poll. The `.named-long` file disappears once nothing named is pending. Deferred too-long rows are released. A row under spread is left out of the block. Messages queued behind a too-long one are shown and let go.